The main window's code reads and writes the shared `Settings` struct directly, through a plain mutable reference. Any part of the program can change a setting, and nothing else hears about it. The settings window toggles the memo pad or word panel, and the main window still has to be told by hand. We want settings to change only through one owner that can report each change, so that views can follow the values. Reads in the main window's layout code must keep working against the current values.

Right now `m_ctx.settings` is a bare `Settings`. `applyGeometry`, `applyMainLayout`, `Time_main_resize` and `showMemoPanel` read fields such as `memoShow[0]`, `todaysWordShow[0]` and the row font sizes straight off it. The click handlers and `startUp`/`storeWindowPlace` write into it through a `Settings &`, so every mutation is silent. The need comes from that silence. With no single place that assigns values, no observer can be attached.

I am wrapping the struct in a `SettingsModel` that owns it. Reads go through `values()`, which returns a const reference. Writes go through `set<&Settings::field>(...)`, or through `assign<...>` when several fields change at once. In this file the layout code only reads, so each access becomes `m_ctx.settings.values().…`. `applyMainLayout` binds `const Settings &s` to `values()` and passes it on to `MainLayout::rowSizes` unchanged. The `todaysWordShow` ternary in `showMemoPanel` gets re-wrapped because the longer expression no longer fits. I prefer member-pointer setters to a mutable accessor, because a mutable accessor would let callers bypass notification again.

Elsewhere, the click handlers switch to `model.set`. `storeWindowPlace` works on a copy and commits the four place fields in one `assign`. `keepReachable` then runs on that copy before it is stored. The constructor gains a `followSettings()` hook, and the tests switch to `values()` and `set`. A test should still pin down the same panel behaviour. Double-clicking the memo hides it and saves its height, and toggling `memoShow` then calling `showMemoPanel` restores the earlier height. The pad must stay hidden while `memoShow[0]` is 0.